The internet download tasks and their tests reach straight into the owning index view's raw state. They walk and delete its public items vector, set its modified flag, count running tasks on it, and call a four-argument InsertItem whose extra flags change refresh behaviour. The document state now lives behind the view's model, so these callers should go through that model instead: insertion, lookup, modified state and running-task counts. Cleanup and item listing should use the view's accessors too. The point is that task code and tests no longer depend on how the view stores its items.

Today the fixture's teardown and the folder-listing test free items themselves. They loop over owner_.items, delete each pointer and clear the vector. Items are added with owner_.InsertItem(item, kInsertAtEnd, false, false), and the modified state is checked by reading owner_.modified directly. On the task side, CGetRemoteFolderTask::AddEntry calls the same four-argument InsertItem with a refresh flag and then owner->SetModified(true). CInternetTask's constructor and destructor adjust the running-task count on the view, and CGetRemoteFileTask looks up indices and sets the modified flag on the view as well. All of this ties the tasks to the view's internal layout.

I am routing the document operations through owner->GetModel(). That covers InsertItem, GetIndexOfItem, SetModified and Add/RemoveRunningTask. Display work such as RefreshItem, RevealItem and AdjustImageSize stays on the view. The model's InsertItem takes only the item and position and returns the index. That drops the pair of boolean flags, which were unclear, in favour of explicit calls. In AddEntry the view-side side effects the flags used to trigger become explicit: AdjustImageSize, then RefreshItem on the returned index. The old code set modified explicitly after inserting. The new AddEntry doesn't, so I need to confirm that the model's InsertItem marks the document modified itself. The test that expects owner_.model.IsModified() after a download only covers the remote-file path, so it doesn't answer this.

Ownership is the edge case. AddEntry currently hands item.get() to InsertItem and releases the unique_ptr afterwards. Now I release it into the model call and keep the raw pointer from before. For the tests I would rather not keep hand-written delete loops. A DeleteItems call on the view and an Items() accessor keep cleanup and enumeration in one place. The test's own helper that adds a remote item goes through owner_.model.InsertItem, the same as the production code.

The tests should pin down a few things. Folder listings should still produce exactly two items per run, and their URL paths should be stored encoded. The first item's stored URL must not contain the password. After a successful download the model should report itself modified. Clearing items between cases through DeleteItems must leave no stale items, or the count check would catch them.